The step test written by kavlon-sim --identify does not say whether the plant was at rest when the step began. Figures read off a curve from a loop that is still moving are unreliable. The output should flag this with a 1/0 quantity and a German note, and the header comment describing the format should say so.

The comment at the top of this file documents the step-test CSV. It lists the quantities in order: t0, y0, y1, x0, x_end, seconds and settled, then inflection through ks. It says a German note appears only when something is missing. The CSV writer now emits an at_rest quantity (1 or 0) right after settled. A note also comes out when the plant was not at rest ("nicht in Ruhe"), so the comment has to describe both. Otherwise anyone parsing by that description would be wrong about the order and about when a note appears.

I only reword the comment. I put at_rest in its real position and change "missing" to "missing or unreliable", because a flagged run still has its figures. The tests pin down the order and the line counts. They also check the flag across three cases: a loop still moving after 20 ticks, one that came to rest, and hand mode with y = 0.